The database connection check is wired to global state. Each reconnect looks up an error-reporting component through the component registry to show progress. The server label, the configuration fault and the last open fault live in process-wide variables inside the operator messages. A run also returns a bare string where "..." means "still opening". So two connections cannot hold separate standings, and tests have to record registry calls. The check should instead tell whoever owns it about reconnects, keep its own server standing, and return a result whose meaning is explicit.

Today `run()` returns a QString. Empty means the caller can go on, the literal "..." means the connection is still opening (including when the application is quitting mid-open), and anything else is an error description. Around a reconnect, the local `Progress` class creates a component from `ComponentRegistry` with `kErrorReportingProgId`. It calls `SQLReconnectShow`, then `SQLReconnectShutdown`, then either `SQLReconnectShowOK` or `SQLReconnectShowBad`, and it swallows any `std::exception`. After that, `OperatorMessages::openEnded` classifies the last open error into a global fault. When the login was refused, that function also pushes a problem text to `ReconnectStatus`. `forOperator` then reads the global configuration fault and open fault to turn a "closed" fault into something more useful.

The root issue is that the state of one connection is stored globally and its reporting goes through a registry lookup. I want the check to hold its own standing: the label, the entry fault and the open fault. I also want an observer passed in at construction, with a null observer meaning nobody is told. This replaces the registry creation, which already failed silently, with a plain null check.

The observer gets four calls:
- `reconnectStarted` replaces Show.
- `reconnectEnded(open, standing)` folds Shutdown plus OK/Bad into one call that also carries the new standing.
- `linkLost` and `entryChanged` cover the other moments the UI cared about.

The return value becomes a small result with a kind: proceed, opening or failed, plus an error text. That way "..." stops being a sentinel that a real error message could in principle collide with.

For the standing, `setEntry` stores the label and entry fault and resets `openFault` to None, because a refusal belongs to the previous entry. At the end of a reconnect, `openFault` becomes None if the connection is open or there was no open error; otherwise it is the classification of that error. I take `m_mutex` (already used by `setServer`) to update the standing and copy it, then call the observer outside the lock. An observer that calls back into `standing()` would otherwise try to take the same mutex again. The log line that named `OperatorMessages::serverLabel()` now uses `standing().label`.

The edge cases have to keep their current behaviour:
- With no server chosen, the result is proceed and nothing is touched.
- A `State()` that throws yields failed with the description.
- A connecting state yields opening.
- A probe given up by the statement timeout yields failed.
- Quitting during the wait yields opening.
- An invalid connection string on a failed open yields failed.
- Everything else, including a failed ordinary reconnect, yields proceed, just as the empty string did before.

I compute `open` once, where the old code asked for `cn->State()` three times.

Elsewhere, `OperatorMessages` loses its globals, `setConfigurationFault`, `configurationFault`, `openEnded` and `serverLabel`. `forOperator` gains an overload that takes the standing. The plain overload just logs and maps the fault. The `ReconnectStatus` login-refused problem probably has to move into whichever observer the application installs. The header needs the new constructor, the result type and the observer interface. Every caller that compared `run()` against an empty string or "..." still needs a look.

Tests should swap the recording reporter for a recording observer:
- A successful reconnect reports exactly "started" then "ended open"; a failed one reports "started" then "ended closed".
- With no server, or a connection that is already alive, the observer hears nothing.
- The ended call carries the classified open fault.
- Nested checks during the wait answer opening.